The file-reading tests only build and run on Linux. They count open descriptors through /proc/self/fd, measure bytes read through /proc/self/io, make a FIFO with mkfifo, resize files with truncate, and rewrite a file under the reader with open, ftruncate and pwrite. The same tests should build and run on Windows too, where the platform file reader also has to work. On a system without named pipes, the pipe case should be skipped with a printed note rather than failing. Every other check, including the leak check and the 2 GiB refusal, should stay as it is.

Today the test reaches straight into POSIX and Linux. `open_descriptors` walks /proc/self/fd. `bytes_read` parses the rchar line of /proc/self/io. The pipe case needs `mkfifo`. The "still waiting" fallback frees a stuck reader by opening the FIFO with O_WRONLY | O_NONBLOCK. The 2 GiB file comes from `truncate`, and the cut-while-read test holds a raw descriptor and loops `ftruncate` and `pwrite`. None of that compiles on Windows, so the reader there has no coverage at all, even though it is the code most likely to differ.

I could put #ifdef blocks in each test, but the same needs show up across the suite. The BMP test maps four pages and protects the last one, and it rewrites a file under the reader the same way. The engine test sets environment variables and opens /dev/zero. So the platform-specific parts belong in one shared header, tests/test_system.h, with small, named operations. For this file those are: count open handles, count bytes read, give a device path, say whether FIFOs exist, make a FIFO, free a reader stuck on a FIFO, and open, cut, write at an offset and close a writer. The writer handle becomes an intptr_t, so it can hold either a descriptor or a Windows HANDLE. Where the standard library already does the job, I use it: `std::filesystem::resize_file` replaces `truncate`, so the file needs no helper.

The cases now go into a std::vector instead of a braced initializer list, because the FIFO case may or may not be added. `test_no_fifos()` returns a reason string when FIFOs are missing. I print it and skip only that case. Otherwise I assert `test_make_fifo` and push the case. `/dev/zero` becomes `test_device_path()`, which is an endless device where the system has one and some other device otherwise. The expectation is refusal either way, so `want` stays 0.

Edge cases. The handle count must be taken after the FIFO is made and just before the loop, so that only the reads themselves are measured. The cleanup loop still removes `fifo` even when it was never created. std::remove on a missing path just fails quietly, so that is fine. The byte-count check compares a difference against 1 MiB, so `test_bytes_read` only needs to be monotonic per process, and it must not wrap. I still need to confirm that the Windows counter behaves that way. Sparse growth to 2 GiB through resize_file should be cheap on common filesystems, but that is worth checking on NTFS.

In the cut test, the writer thread keeps the same shape. It cuts the file to zero and then rewrites it in 65536-byte pieces at their offsets. Each step is now an EXPECT_TRUE on the helper's success, not a comparison against a byte count. The helper must report a short write as failure, or the check gets weaker.

The includes follow: fcntl.h and sys/stat.h go, and <vector> comes in. unistd.h is still needed for getpid in `temp_path`, which probably needs a look on Windows too. The assertions themselves do not change. Whole regular files up to the limit are read, one byte over is refused, and empty files, directories, missing paths, devices and pipes are refused. Nothing is left allocated, no handle leaks, a huge file is refused before its bytes are read, and a file cut mid-read yields only bytes it really held.